When recovery or fingerprinting of an i.MX module fails, the updater prints only a generic line such as "Could not get Device Identifier" or "Got no response from chip". It gives no hint whether the boot ROM was missing from USB, the serial port could not be set up, the ROM never answered, or the firmware file itself was bad. A file whose loader block is too short for its 4-byte load address is not even refused as it should be. Each failure should print a "Reason:" line naming the likeliest cause, and a malformed loader block should be rejected before the ROM is contacted.

Right now the i.MX path fails without saying why. In `_transfer_recovery_loader`, a failed `loader.init()` returns `aErrNotReady` and a failed `writeLoader` returns `aErrConnection`, and nothing explains either. `loadLoaderFile` writes a file-read error only to the DEBUG_APP log. A user who runs `-N -s USB` with nothing plugged in sees the same line as one whose cable works but whose ROM is silent. The LPC path is getting a "Reason:" line through a shared recorder declared in RecoveryFailure.h. I want the i.MX path to feed that same recorder instead of inventing its own channel. `aErr` is shared and too coarse to carry a sentence, so the caller should print the recorded text after its usual line.

The short-block check has a real bug. It loops over `trel.FindBlocks(BLOCK_LOADER)`, but the file reader sets blocks too short for their address aside in `droppedBlocks`, so `FindBlocks` probably never returns them and the guard can never trigger. A file holding only a 3-byte loader block would then get past the guard and go on to `init()` and the ROM. I will check the loader blocks together with the dropped ones. I keep the type test, because `droppedBlocks` can also hold firmware blocks, which the LPC side reports on its own. The reason text gives the byte count and is formatted into a fixed buffer that is large enough for it.

For `init()` failures I ask a helper what is wrong with the port: `_usb_rom_problem` for "USB" and `_serial_port_problem` otherwise. If the helper has nothing specific, I fall back to a plain sentence. For write failures I separate `SDP_NO_ANSWER`, which means a silent ROM and has its own port-aware wording, from a ROM that answered but did not confirm the loader.

Ordering is where this gets subtle, because several attempts can run in one command and an earlier reason must not be overwritten by a vaguer later one. Four cases follow from that. With the placeholder serial, the display message already says what to fix, so I clear any stale reason rather than let one trail after it. A loader-file read error records only if nothing was recorded before. Once the ROM confirms every loader block, and there is at least one, the earlier port findings no longer apply, so I clear them. If `findOnUsb` fails after the start, it records "no module answered on USB" only when the slot is empty.

One more case: with `-s USB` and no trel path, a missing default loader is the wrong thing to report if there is no ROM on the bus at all. In that case `_get_fingerprint_imx` overrides the reason with the USB problem when one exists.

Tests should pin several things. A CLI run with a `--raw-block 0:AABBCC` loader must exit 1 with "Could not get Device Identifier" followed by the exact Reason line about the 3-byte block. The ROM log must show no write-file or error-status, nothing may be written to image.bin, and nothing may be stored. A unit test should call `_transfer_recovery_loader` on such a file directly. With `-s USB` and no boot ROM on the bus, both `-N` and `-U -t RECOVER` should print the boot-ROM-missing reason after their usual line. Since the ROM may never create its log here, the `fileHas` test helper must treat a missing file as empty.